The plan panel of the SVG line plot is a poor fit for most lines. It is drawn north-up in a fixed 320-pixel box, so a line whose ends lie far apart along a diagonal or north–south ends up small, and the rest of the panel is empty. The bands' vertical ranges also take in values held in the grid's margin past the line's end, which can stretch an axis for data that never applies on the line. The plot should show the line's true shape large and readable, with its start on the left and its end on the right, and size each axis to the line itself.

Today `draw_plan` takes a fixed top and height from `render_svg`, where `plan_h` is 320. It finds the bounding box of `d.plan` in its own coordinates, pads by 24, and takes the smaller of the two axis scales so the shape stays true. It then draws north-up and says so in the caption ("the line leaves its start northwards"). The panel's height never depends on the line, so any line that is not roughly east–west and wide wastes most of the box. `range_of` folds in every run's value, whatever its position.

I want the plan turned so that the chord from the first plan point to the last lies horizontal, with the start on the left. A line read alongside the bands below, which run along the line's length, makes more sense that way. I compute the angle of that chord with atan2 and rotate every point by its negative about the first point, giving u along the chord and v across it. A closed loop whose start and end coincide has no chord. There I use a fixed angle of atan2(1, 0), as if the chord pointed straight up, so a loop still gets a steady turn instead of an arbitrary one. The scale stays uniform for both axes so the shape is true. It is the smaller of the width left after a 40-pixel pad on each side, divided by the u extent, and 260 divided by the v extent. Both extents are held to at least one metre so a straight line does not divide by zero.

Once the line is turned, the panel height should follow from it rather than from a constant: the v extent times the scale, plus padding, clamped between 110 and 340. A nearly straight line then gets a short panel and a winding one a tall panel. Every band below is placed from `y + plan_h`, so the layout has to be known before the bands are placed. That argues for a separate pass that lays out the plan first, returning its points relative to the panel's top, its height and its scale. `draw_plan` then only offsets those points by `top` and draws. Fewer than two plan points leaves no points, a height of 80 and a scale of 0, and the drawing keeps its "no line profile" message.

With the line horizontal, station labels beside their dots would run into each other. So I rotate them by -45 degrees above the dot and put the km numbers centred just below their ticks. The caption changes to say the plan is turned and gives the scale per 10 km, which reads better than per km at these scales. I also shrink the stations band from 120 to 95 to get back some of the height.

For `range_of`, I skip runs that begin at or past the line's end, so margin cells left by the compile do not widen an axis. I keep a run that starts at 0 even when the line end is 0. Without that, an empty or zero-length route would have no values at all and the floors alone would decide the range. All three callers need the route length passed in.

Tests should pin down a few things. For a line given in any orientation, the first plan point lands left of the last, at the same height. A closed loop still draws, and the panel height stays within 110 to 340. A speed or gradient value held only beyond `route_length` no longer changes a band's limits, while one starting at 0 always counts. The missing-profile case should still print its message.